The main window class, still called TForm1, owns every menu action directly under opaque names such as readsource1_, on2_ and questionBtn_. The code that wires those actions and applies their captions is scattered across several of its files. As a result, the main window has to know every menu item just to react when one is chosen. I want the menu to be a self-contained piece that builds itself, sets its own captions and check states, and only reports the user's choices to the window. Shortcuts, object names and behaviour must stay exactly as they are today.

Today the menu is built by TForm1::BuildMenu, which hangs every QAction and QMenu off the window as a member. The members are named after the old object names (file1_, savemosaic1_, on1_/off1_, tools1_, help1_, questionBtn_). Other files then reach into those members. The commands file connects readsource1_, loadlibrary1_, savemosaic1_ and others straight to window slots. The help file connects questionBtn_, aboutus1_, updateBtn_, chmHelp1_, pdfHelp1_ and help1_'s menu action. The export item is connected inside BuildMenu itself. The window is the only place the menu can live, and every new caller has to know which raw QAction to use.

I'll make the menu a QObject owned by the QMainWindow. Its constructor builds onto window->menuBar(), with the File and Tools contents split into BuildFileMenu and BuildToolsMenu to keep it readable. It exposes signals instead of actions. Plain items get one signal each: LoadPictureChosen, SaveMosaicChosen, ExportPosterChosen, QuestionChosen and so on. The paired On/Off items become AutoTessarizeChosen(bool) and XtraLargeChosen(bool). The two help items, plus the Help submenu's own action, become HelpChosen(HelpDocument). A table in ConnectItems maps each action to its signal, so adding an item is one line. I could have kept exposing accessors to the QActions, but that keeps the window coupled to the menu's structure, which is exactly what I want to get rid of.

The object names must not change. The language file and the help system look items up by them, including the odd "ools1" on the Tools menu, whose origin is unclear but which I keep verbatim. So Named and AddItem still receive the same strings, and the shortcuts stay the same: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+L, Ctrl+T, Alt+M and Alt+X. The toolbox item keeps Qt::ApplicationShortcut so Ctrl+T still works while the toolbox has focus. The F1 case is subtle. The Help submenu's menuAction carries F1 and must be added to the window, otherwise the key does nothing while the menu is closed. That is why BuildToolsMenu takes the window. That same menuAction also has to emit HelpChosen with the CHM guide, as it did before.

Captions move into ApplyTexts, using the same caption numbers the window used before. Both On items share 71 and both Off items share 70. The export item keeps its fixed English text, since it has no caption number. The window's state reaches the menu through ShowAutoTessarize, ShowXtraLarge and SetPrintEnabled, so nothing outside needs the check actions or the print item.

Other code follows from this. The window class becomes MainWindow with a menu_ member. The commands and help files connect to menu_ signals. The includes switch from MainProgram.h to the new headers. The window's own BuildMenu and the help-action wiring for menu items go away. Wherever the window used to check on1_/off2_ or enable printmosaic1_, it now calls the menu's methods, and I still need to check every such use.

A test should trigger each action by object name and check that the matching signal fires, with the right bool or HelpDocument where there is one. It should cover the Help menuAction giving Chm, and F1 reaching it through the window. It should check that the shortcuts and object names are unchanged, and that ApplyTexts sets titles with mnemonics. ShowAutoTessarize(false) should leave the Off item checked, and SetPrintEnabled should toggle the print item.